The GUI test helpers give up on waiting for a modal dialog or a window at limits that do not agree with each other. The modal poller uses a hard-coded 5000 ms, while the window-active and window-exposed waits use Qt's default timeout. On a slow or loaded machine, tests can fail or force-close dialogs too early. The wanted outcome is that every wait in the GUI tests uses one shared limit that can be set in a single place.

Right now whenModalShows polls for a dialog of type T and gives up once started->elapsed() passes a literal 5000. At that point it stops and deletes the poll timer and force-closes any modal in the way, so the test never hangs. whenShown then calls QTest::qWaitForWindowActive(dialog) without a timeout, so it uses Qt's default. If that wait fails, it falls back to QApplication::setActiveWindow. These two limits are unrelated, and the other GUI tests add their own defaulted waits. I want one constant, kWaitLimitMs, in a small shared header under tests/gui/support. This helper includes it, uses it for the poll cutoff, and passes it to qWaitForWindowActive. I also want to update the header comment, which still says "a few seconds". A named constant is better than tuning each literal, because the support code and the test files should all give up at the same point.

The other test files also need the same limit. That covers their qWaitForWindowExposed and qWaitForWindowActive calls, plus the QTRY_COMPARE in the assignment list test, which becomes QTRY_COMPARE_WITH_TIMEOUT. The comparison stays a strict greater-than, and the force-close behaviour does not change. The limit only decides when the cleanup happens. No new test is needed. The existing dialog tests already exercise this path.